Checking an antenna design with nec2c has two problems. First, stopping a run, or starting a new one over it, freezes the window, because each running nec2c is killed and then waited for on the spot. Second, a long simulation shows no sign of how far it has got. Also, if the program is killed outright, nec2c can be left running behind it. I want three things: cancelling that returns at once and still says when the old processes are gone, progress counted in frequencies computed out of those requested, and nec2c that never outlives the program.

Today each deck becomes a Job: a temporary folder, a QProcess and a timer, held by shared_ptr in m_jobs. cancel() goes through the jobs and kills any process still running, then calls waitForFinished(1000) on it. The GUI thread can therefore block for up to a second per deck. That happens every time the user cancels, and every time start() opens by cancelling. When the time limit fires, the timer kills the process directly. Results are read only when every job has ended. There is no intermediate signal, so the window cannot show progress. The free function tr() calls QObject::tr with no context. formatDouble is called without the language, so the time-limit message probably formats the number the wrong way for some users.

For cancelling I will not block. I turn the job into a small QObject, NecRun. cancel() disconnects the run from the engine and marks it ended. If its process has already stopped, it is deleted later. If the process is still alive, the run is reparented to the application, killed, and deleted from its own finished signal. The engine counts runs still being reaped and emits reaped() when the count reaches zero, so the session can move from cancelling to idle. Reparenting means a run outlives the engine being destroyed. That matters because ~NecEngine calls cancel(). One blocking wait remains, in endNow(), which runs only on aboutToQuit or in the run's destructor. There the process has already had SIGKILL, so the wait is short. The run's folder is removed there too. The time-limit handler no longer kills anything itself. It records the error and calls runEnded, and the kill then happens in cancel() through finish().

nec2c must not outlive the program. I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. Then I compare getppid() with the pid captured before the fork and exit with 127 if the parent has already gone. That check covers the race where the parent dies before the prctl takes effect. The kernel ties the signal to the thread that forked, which is the GUI thread, and that is acceptable here. This uses Linux-only headers, which is probably fine since the error message already points to the Debian package. Folders now use engineFolderTemplate(), so they land in one known place.

For progress I count frequencies. The total is the sum of the point counts on the FR cards of every deck; lines that do not parse, or that give zero points, are skipped. Every 200 ms a poll reads each run's out.txt from where it last stopped. It counts occurrences of "ANTENNA INPUT PARAMETERS", one per frequency written. It keeps the last heading-length-minus-one bytes so that a heading split between reads is not missed. The sum is clamped to the total before progress is emitted, and start() emits 0 of the total right away. I also flush the deck and check the result, so a short write shows up as an error. MergedChannels is dropped because stdout already goes to the null device.

The edge cases need care. When nec2c is missing, the engine used to fake a job and finish by its own path. Now it creates a run that carries the error and goes through runEnded like every other ending. runEnded returns early when there are no runs, so finish() no longer needs its own empty check. A deck with no FR cards gives a total of zero, and progress stays at 0 of 0. runEnded reads output inline, run by run. It stops at the first error: the run's own error, a missing out.txt, or a parse failure.

Tests should cover several things. The FR count should come out right for decks with several FR cards and for decks with none. The heading count should hold when a heading is split across two reads. cancel() should return without waiting, and reaped should be emitted exactly once after the killed processes finish. A missing engine should still be reported from the event loop. Progress should start at zero and never go past the total.